Ship trails and explosions still go through the immediate-mode draw path, one ship or effect at a time. They should be batched like ship bodies so frames issue fewer draw calls. Every pixel must still look exactly as it does today, including enemy.png bodies, which take the trail's current colour.

Today SpriteBatch::add flushes whatever is waiting when the incoming square's texture or tint differs from the run already waiting, and only when corners are not empty. Callers can't ask that question in advance. Once trails are batched too, that matters. processShips has to know before adding a body whether the body will force a flush. If it will, the waiting trails must be drawn first, together with the bodies, so that bodies tinted with SpriteTint::current still pick up the colour they always took. So I'll pull that exact condition out into a const endsRun(texture, tint) on SpriteBatch, and have add call it, so the two can never drift apart. Copying the expression into Ship instead would duplicate it.

Ship::endsRun should also check visibility, since addSprite probably skips off-screen sprites. A test should pin down the empty-batch case, which never ends a run. It should also cover a texture change, a tint change, and a square that matches the waiting run and so doesn't flush.